The 附屬參數 (attached parameters) command stays disabled for good, because the parameter windows have never been built. Users with an open, typeset text cannot open the attached-parameters window, or the special-format, circle and circle-dot dialogs reached through it. The command should be enabled whenever a text is ready. It should open a window bound to the current parameter set. That window should keep up when the set is typeset again, replaced, imported or reset, and it should close cleanly when the main window goes away.

Today the main window builds CommandFacts with parameterWindowsAvailable hard-coded to false, and the ParameterWindows enabling rule returns that flag. So ID_ATTACHED_PARAMS is never enabled and RunCommand has no case for it. QtParamDialogs::EditTech, EditCircle and EditQuanDian also just return false. I'll drop the flag and tie the ParameterWindows rule to state.ready(), since "a text is open and not busy" is the real condition. The table test then changes: the "parameter windows built" row goes, and the typeset rows gain the two parameter-window columns.

In the main window I create the attached window lazily on first use, owned as a child, and call ShowBound on it each time. Making the dialogs injectable through SetParamDialogs, with the Qt ones as the fallback when given null, lets tests drive the window without modal dialogs. Windows made after that call take the dialogs passed in. The window has to follow the set in two places. The first is ShowDocument, after a new book is set. The second is the end of RunCommand, because an import or reset with no text to typeset probably produces no new book. Calling FollowSet twice after a typeset should be harmless, but I still need to check that in AttachedWindow.

There is an ordering problem on destruction. The window edits the session, and the session is destroyed before Qt deletes the children. So the destructor deletes attachedWindow_ explicitly, before the rest of the teardown. Tests should pin down three things: the enabling rule is ready-only, the window is null until the command runs, and a test's dialogs replace the Qt ones.